When another program sends us paths to add, we need to link those files into a brand-new item under the root, named after the first path's folder. Today the review form only accepts an item that already exists, yet that item should be made only after the user confirms the form. If the user cancels, no empty item should be left behind.

Right now ReviewAndAddFiles takes a fixed itemId. It shows CInitFilesIndexDlg, reads the title option, and adds the files to that item. That works for drops onto a selected item. For paths sent by another program, though, the item has to be created, and creating it before the form would leave an empty item whenever the user cancels. So I'll add a variant that takes a callback instead of an id. It runs only after acceptance, receives the confirmed title option, and returns the id, or nothing if it couldn't make the item. When it returns nothing, we return Cancel and add nothing, because the callback has already told the user why.

ReviewAndAddFiles can then wrap the new variant with a lambda that returns its fixed id, so current callers see no change. The header needs functional and optional. Tests should pin down three things. A cancelled form must never call the target. An empty return from the target must add nothing. The title option has to be both passed to the target and written back.